Decoding a frame spends too much time building small strings. For every header, the meter id, the address, the access number and the status byte are assembled by appending to strings or by formatting numbers from scratch. For every extra column, the text is produced by concatenating the value, a blank and the unit and then cutting the result to the column width. These costs repeat for every frame, and batch decodes feel them. Decoding should allocate less per frame while producing exactly the same texts as it does now.

At present decodeHeader reserves 8 characters for header.id and then appends two hex digits for each of bytes 10 down to 7. The address and access fields each come from QString::number on a single byte, and the status is two appended hex digits. In generalValues, every extra slot is built as value + ' ' + unit, which creates several temporaries, and then calls left(kExtraSlotLength), which may copy again. The unit check goes through units.contains. None of this is wrong, but a decode runs it for every frame and most records, so the small allocations add up.

Other parts of the module now have shared per-byte texts: byteHexText, spacedByteHexText and smallNumberText. smallNumberText serves 0 to 255 from a table and falls back to QString::number outside that range. I'll use them for the address, the access number and the status, which are all single bytes. For the id, the simplest thing is to fill a local QChar[8] and build the QString once. Index 2*(10-i) places byte 10 first, which keeps the current order. I could concatenate four byteHexText results, but each join would allocate, so the fixed array is cheaper.

For the extra columns I'll add extraSlotText. It copies the value into a QChar[kExtraSlotLength] buffer until the buffer is full, adds the blank only if there is room, then copies unit characters until the limit, and builds the QString once. This has to match the old concatenate-then-left behaviour exactly. If the value alone fills the width, neither the blank nor the unit appears. If the value leaves exactly one free place, the blank fills it and no unit follows. An empty value gives " unit" cut to the width. All of these agree with left(). I'll also replace units.contains with std::find over cbegin and cend. That is an equality search, so it should behave the same, but I still need to check that the container type supports it and that <algorithm> is included; std::max is already used, so it probably is.

Tests should check that the header id keeps its byte order and upper-case digits. They should check that address and access print as plain decimals from 0 to 255 and that status stays two hex digits. For extra slots, they should cover a value shorter than the width, a value exactly one short (blank but no unit), a value at or over the width, and an empty unit, comparing each case with the old concatenation cut by left. The shared-text helpers already have tests at the table edges.